When requests go through a proxy, any address that is not a full URL goes out broken. This covers a redirect to a relative Location such as "/next" and a Get("/again") after an earlier call. The proxy receives only the path and cannot tell which server is meant. Through a proxy the full scheme, server and port should always be sent.

Today BuildRequestHeader puts CurrentUrl verbatim on the request line whenever Proxy is set. That is only correct when CurrentUrl is a full address. After a 302 with "Location: /next", or after a later Get("/again"), CurrentUrl is just a path. ParseUrl can still fill in Host, Port and RequestPath, probably from the earlier server, but the proxy is handed "GET /next HTTP/1.0" with no server in it. Direct requests are fine, because they use RequestPath anyway.

I'll have ParseUrl record in a new absoluteUrl_ member whether the parsed address named its scheme and server, copying that from parts.absolute. The field is declared in the header. Through a proxy, a full address is still sent as given, and a relative one is rebuilt with requestedAddress(), which I expect joins the scheme, Host, the port when needed, and RequestPath. I could always rebuild, but that risks re-encoding an address the caller spelled out, so I leave full ones untouched. The length check against kMostRequestLine now applies to the rebuilt line too. The test should cover both the redirect and the relative Get, and expect "http://portal.example:8080/next" and "http://portal.example:8080/again", keeping the non-80 port.